The preview benchmark prints a median sample-to-drawable latency against a 10 ms target, but when that number comes out high there is no way to tell why. It could be real work on the frame thread (decoding and handing the frame to the view), or the thread could simply be waiting to be scheduled on a busy machine. The report line should also say how much of the latency is CPU time actually spent on the frame thread, and how loaded the system is. That way a bad run can be traced to either our code or the environment.

Today the delegate's didOutputFrameWithRemoteFrame calls view_->renderFrame(local), then computes latency as nowNs() minus the buffer's timestampNs. It pushes that into latencies_ under the mutex, and main prints median(latencies) next to the overall CPU percentage from getrusage. Latency is wall-clock, so it mixes real work with queueing and preemption. The process-wide CPU figure cannot be tied back to a single frame. So a median above target tells me nothing about its cause.

I want a per-frame measure of the CPU the frame thread itself burns inside renderFrame. Wall time around the call would still include preemption. CLOCK_THREAD_CPUTIME_ID via clock_gettime counts only time this thread was actually on a CPU, which is the quantity I need. It needs <ctime>. I'll take a reading before and after renderFrame and record the difference in a second vector, work_, pushed under the same lock in the same callback, so it lines up one-to-one with latencies_. I considered widening takeLatencies to return both. But a separate takeWork accessor keeps the existing interface intact, and it only swaps out the vector. It doesn't touch done_, which takeLatencies already resets. To give context for scheduling delay I'll add the one-minute load average, read as the first number in /proc/loadavg. On a machine where that file is missing or unreadable, the extraction fails and the function returns 0. That's acceptable for a diagnostic print. It runs after the timed section, so it doesn't affect the measurement.

The work readings are taken per frame right before the latencies. main calls takeWork immediately after takeLatencies and before stopCapture. The two vectors should normally be the same size. If a callback lands between the two take calls, they could differ by one, which is harmless for a median. median is presumably the same helper already used for latencies, and it probably returns milliseconds from nanosecond inputs. I should check how it behaves on an empty vector, in case no frames arrive. The printf gains two format arguments and still reports the 10 ms target, with the CPU share and load appended.

To check the result, I'd run the benchmark idle and then under a synthetic CPU load. The work median should stay roughly flat while latency and load average rise. The work median should also never exceed the latency median by much, since the thread CPU measurement sits inside the latency window.